The preset arrows can stop working after a session is restored. If the saved preset index falls outside the ring of eleven factory presets, the name shows a clamped preset, but one arrow no longer steps to a valid neighbour. Both arrows should always move to the preset next to the one shown, whatever index was restored, so nobody is stuck on a dead arrow.

Right now the previous arrow calls applyPreset with (currentPresetIndex + 10) % 11, and the next arrow uses (currentPresetIndex + 1) % 11. That only works while currentPresetIndex lies between 0 and 10. A restored index can fall outside that range, and the display clamps it when it shows the name. A negative index is the clear case: C++ % keeps the sign, so for an index below −1 at least one result is still negative, and applyPreset probably ignores it or misbehaves. Stepping should start from the preset the user sees, so I clamp with juce::jlimit (0, 10, currentPresetIndex) before adding and wrapping.

I could fix the index where it is restored instead. But the display already clamps, so clamping at the arrows matches it directly and leaves restore alone. I still need to check how applyPreset handles its argument and where currentPresetIndex is set. A test should set currentPresetIndex to something like −1 or 20 and check that each arrow lands next to the clamped preset. It should also check the normal wrap from 0 to 10 and from 10 to 0.